The test sources are out of step with the project's formatting rules. The include for "record/mesh_model.h" sits out of alphabetical order among the project includes, probably left behind when the header moved under record/. Several lines also run past the column limit or break the way the formatter would not. Running the formatter over these files produces noise that has nothing to do with the code being changed, and reviews get cluttered with it. The files should come out unchanged when formatted. Test behaviour and expectations must stay exactly as they are.

In this test file the project includes are alphabetical except one: "record/mesh_model.h" sits between "bundle/manifest/manifest_frame.h" and "driver/run_steps.h". The header probably moved under record/ without the include lists being re-sorted. Its place is after "meshcore/repair/repair_pipeline.h" and before the "tests/support/..." headers. I'll move it there.

The other formatter complaint in this file is the PlanCase for "RejectedRepairLeavesNoAcceptedMesh" in the INSTANTIATE_TEST_SUITE_P table. Its expected-artifact list is long. The toolUnreachable entry is split across two lines only because of the deep alignment under "PlanCase{". The formatter puts the braced initializer on its own indentation after "PlanCase{". That lets toolUnreachable fit on one line, and the other entries keep their breaks. The contents stay exactly the same: the same seven expected entries with the same status and reason strings, the "No analysis mesh" comment, hollowCube, ToolKind::analyse, nullptr, and withRejectingRepair. The neighbouring cases are aligned differently, but I'll leave them alone because the formatter leaves them alone.

Other files need the same treatment. Several sources put "record/mesh_model.h" out of alphabetical order, so each one gets the include moved. The artifact record test, the run status table and the writer tests have long calls and packed one-line ifs and for bodies. Those get reflowed so the formatter leaves the files unchanged. I'll run the formatter rather than edit by hand, then re-read each hunk to confirm only whitespace and include order moved.

No new test is needed, because behaviour does not change. The existing suites must still build and pass with identical parameter names and expectations. The real check is that running the formatter again gives a clean tree. Moving the include could in theory expose a missing include somewhere. A rebuild will show whether any header depended on the old order.